When a currency conversion fails, the warning only says what kind of error happened: type mismatch, division by zero or overflow. With four currency rows in each of the two conversion windows, the user cannot tell which box or which currency caused it. The warning should get a second line. For a bad entry, that line names the box by the caption the user sees, followed by the text in quotes, with long text cut short. For a failed computation, it names the currency. The kind line, the title, the icon and the kept result stay as they are now.

The failure test for the conversion windows only works on the Mark row today. It looks up the Mark boxes by object name (Marksatilis, Paramiktari2, Sonucmark), types a rate and an amount, and presses Enter. It then checks that the result box still says "önceki" and that the only message's kind text matches. It also checks the title "Varnek Otomasyon v1.6" and the Warning icon, and that the window converts again afterwards. Nothing looks at the full message text, so a user-facing warning that carries no detail passes.

What is missing is a detail line in the warning. The kind alone does not say which of eight boxes was wrong. So the message text should be the kind text, a newline, and a detail line, and I want the test to compare that whole text. For an entry that cannot be read, the detail names the box and then its contents in quotes. For a division by zero or a result out of range, no single box is to blame, so the detail reads "Para birimi:" followed by the currency.

I name a box by its on-screen caption, not its object name. Object names like Paramiktari2 mean nothing to a user. The captions differ by window. In the TL-to-currency window the amount caption is shared by every row, so the currency has to be added to it: "Para Miktarı: (TL), Dolar". In the currency-to-TL window each row already has its own caption, such as "Dolar Miktarı" or "Frankın Miktarı". The rate caption in both windows is the currency's "Satılış Fiyatı" in its Turkish possessive form, for example "Sterlinin Satılış Fiyatı". Because captions and currencies differ per row, the test needs its row as a column. Each row's rate, amount and result box names need to be looked up from a per-row table, not written out as literals.

There are several edge cases. When the box is empty the detail still shows empty quotes, so the user sees that nothing was typed. The box that is read first decides the error. In the TL-to-currency window that is the amount, and in the other window it is the rate. So the existing "reads first" rows must name different boxes, with the matching text. A very long entry is cut short with an ellipsis: the sterling rate "bir milyon iki yüz elli bin" has to show as "bir milyon iki yüz …". Values such as "-1E400" or "1E999" are too large to read, so they are overflow errors and belong to their box, not to the currency. A computed overflow, such as "1E+200" times "1E+200" on the dollar row, names the Dollar currency.

Other code has to agree with this. The convert rule probably has to return the detail along with the kind, and its own test table gains a detail column to match. The calculator window's failures get the same kind of detail line, naming "1.Sayı" or "2.Sayı" when an operand is out of range. Where that code builds the message still needs a look, so that the kind line stays first and the existing kind check still holds.

The tests should fix the full text of the message for each case: kind text, newline, detail. They should cover every row, not only Mark. That means the dollar amount in both windows, the franc rate and the franc amount, the cut-off sterling rate, and division by zero and product overflow naming Frank and Dolar. The rest of the existing test stays. The result still says "önceki", there is still one message, and the title and icon are unchanged. The window must still convert the same row afterwards, giving 4 or 16.